Text moving between CP932 files and a UTF-8 database has to pass through a QString on every trip, even when nothing else needs it. The wanted outcome is a direct CP932↔UTF-8 conversion that produces the same bytes as the existing conversions. Where it cannot answer, it should refuse, so the caller can fall back to the QString path and report the error.

The cp932 header today offers only decode() into a QString and encode() from a QStringView. A caller that reads CP932 bytes and stores UTF-8, or the other way round, builds a QString in the middle only to throw it away. I'll add two functions that append straight into a std::string and use the same tables. Decoding needs little: every CP932 character sits in the Basic Multilingual Plane and none is a surrogate, so two or three UTF-8 bytes always suffice. A lead byte with no trail, or an unknown pair, returns false, as decode() does.

Encoding is the delicate part. I accept only well-formed one-, two- and three-byte UTF-8. I reject overlong forms (leads below 0xC2, three-byte values below 0x800), encoded surrogates, four-byte sequences, stray continuation bytes and truncated input. I don't guess at broken UTF-8; the caller handles that. Tests should check both directions against iconv over every character, and pin each refusal case, including é, which has no CP932 form.